Long operations such as checking a document, opening, saving and exporting to text give no pointer feedback. The status line says work is underway, but the mouse cursor stays normal, so the app looks unresponsive. The cursor should show busy for the length of each operation and return to normal afterwards.

DocumentCheck shows kProgressText on the status line and then runs CheckDocumentText over doc.Text(). It reports percentages through a callback to status.ShowProgress. After that it inspects result.code and, on a problem, moves the selection to result.position. The cursor never changes during the scan. I want a scoped RAII guard built from platform that sets the busy cursor on construction and restores it on destruction. That way every exit path restores it, including early returns and exceptions. The same guard goes into ReadFile, WriteFile and ExportToText, with the new include in each file.

Here the guard should cover only the scan, not the selection and message handling that follow. I wrap the CheckDocumentText call in an immediately invoked lambda that creates the guard and returns the result. The result can stay const, and the cursor is back to normal before any dialog appears. A test with a fake Platform should pin down three things: the cursor is set once and restored once per check, it is restored before any later message box, and it is restored even when the check finds a problem.